The recovery and connect flows have two problems. First, their runtime clean-up is not counted as a take-down, so a connect that follows a disconnect can start before the stopped flow's clean-up finishes. Second, a started node can be recorded with whatever outbound mode is current when it starts, not the mode its configuration was built for. The record should reflect what actually runs, so a later reload can correct it.

In recoverThroughCandidates, clean-up happens twice: before trying candidates and after each failed one. Both times it calls m_tunnel.cleanupRuntimeArtifacts(true) directly. This is the same uncounted call that connectCandidates makes. Nothing tracks it the way reloads track beginTunnelCall, so a new connect cannot wait for it. I want to route both sites through a counted take-down, declared next to takeDownLostConnection. The flow still calls stopCheck and forgetRunningNode around it as before.

The mode problem sits in startNode. It reads m_outboundMode at start time. That value can differ from requestedMode, which the recovery captured when it generated the configuration. I'll make the caller pass the mode into startNode, and recordNodeStarted then no longer needs its own requestedMode parameter. The connectCandidate log and the reload should use the captured mode too.

A test should pin two things. A mode change made during a recovery must leave the record on the built mode until a reload brings it current. And a connect that follows a disconnect must not overlap the earlier clean-up.